The byte-for-byte test for the project file writer builds its sample project from settings that are mostly 1 or 0, with several of them sharing the same value. If the writer put one setting at another setting's offset, the expected image would often still match and the test would pass. The keyword-must-exist flag is never set either, so its slot is not checked at all. Every integer setting should carry its own value, so that a misplaced or missing field fails the comparison. The sample project, header and expected image should also be easier to read at a glance.

Right now SampleProject sets thirteen of the fourteen integer settings one by one, and the values repeat. JPEG, GIF, TIF, CreateFolders, SearchSubFolders, FilterMinSize, AutoRename and PadNumbers are all 1. PNG and BMP are 0. m_nKeywordMustExist is never assigned. ProjectImage mirrors this with a long chain of Int calls at 2652, 2660, 2668, 2672, 2676 and at 3708 through 3728. It leaves 2656, 2664 and 2680 at zero.

That is weak coverage. If the writer put GIF where JPEG belongs, or swapped AutoRename and PadNumbers, the bytes would come out the same. If KeywordMustExist were written to the wrong place, or not written at all, a zero still lands in its slot. The test calls itself byte-for-byte, but it can only tell fields apart when they hold different values.

The fix is to give each setting a distinct value. I will assign the block in a single std::tie against std::make_tuple: 11 through 19 for JPEG to FilterMinSize (KeywordMustExist included, as 18), then 350 for MinimumSize, then 21 through 24 for AutoRename to Padding. I could keep fourteen separate assignments, but the tuple puts field order and value order side by side in one statement, so a reader can match them. I keep 350 for the minimum size because it is a plausible size, and no other field uses it, so it still stands out. A short comment will say why the values differ, so nobody later "simplifies" them back to 1s.

The expected image falls into two runs of contiguous 4-byte ints. Eight fields sit at 2652 plus 4·i, holding 11 plus i, which ends at 2680 for KeywordMustExist. Six more sit at 3708 plus 4·i. There the value is 350 when i is 1 and 19 plus i otherwise, giving 19, 350, 21, 22, 23, 24 to match the tuple. Two small loops make that layout explicit. The text fields stay as literal Text calls at their offsets. I need to check the loop bounds carefully. A count off by one would either leave a field out of the image or write past 2680 into the keywords text at 2684, and then the test would fail for the wrong reason. The size of 3988 does not change.

SampleHeader can become a designated-initializer return. That only compiles if CExchangeHeader is an aggregate and its members are declared in the order Description, Name, EmailAddress, Website, Date, so I still need to confirm that in its header. The same tidy-up suits other tests, for example the AddLink helper in the database tests, which builds a CProjectLinksRecord. The photo test fixtures can also share a common base instead of each repeating some of the same Path, Touch and Photo helpers. The file needs an include for tuple.

The writer test itself stays as it is. It still compares the writer's output with ProjectImage. What it now pins down is that each integer setting lands at exactly its own offset, including KeywordMustExist at 2680. Any swap between two settings, or a dropped field, will now change the bytes and fail the comparison.